The terminal's flush of received text only resumes when the main connect button's click handler finally returns. It should instead resume, and the controls come back, whenever the operation that button launched actually finishes, however it ends, so the terminal is never left stalled or resumed too early.

Right now btnConnectClicked counts the clicks still on the stack in connectClicksRunning_. A cancel click can run nested inside the wait loop of the operation the first click started, so only when the count drops back to zero does it call resumeTerminalFlush. That ties the resume to the click unwinding rather than to the operation ending. If the operation finishes by some other route, or outlives the click, the resume lands at the wrong time or probably not at all.

The driver already offers a completion callback, loader_.driver.onFinished. I'll hook it in the constructor to a new private operationEnded, which resumes the flush and calls handled(), probably so the windows match the model again. With that, the counter and its bookkeeping go away and btnConnectClicked just runs the binding. The destructor has to clear onFinished so a late finish cannot call into a destroyed window. A test should check that the flush resumes exactly once per finished operation, including one cancelled by a nested click.